When a text region holds many huge pictures, the preview panel fails without saying why. The renderer now refuses to draw a text whose pictures are more than the decoded-picture memory budget allows, but the preview worker only logs the exception with a warning. The panel then gets no pages and keeps showing whatever it showed before, or nothing. The user should instead see on the panel that the region cannot be shown and why. When pictures were left out because of the memory budget, the message should say how many, in the user's language, and never leave a stale picture in place.

Today the worker loop in TextPreviewRenderer::Run catches platform::Cancelled and returns, and catches any other std::exception and passes it to qWarning. When it only warns, it then queues a Deliver with whatever pages it has, which after a failure is an empty QByteArray. Deliver returns early when the panel is gone, the ticket is stale, or pages is empty. So a render that throws RenderError looks to the user exactly like a render that produced nothing. The renderer's LoadDocument now throws RenderError::PicturesOverBudget when reading the content cut pictures for the budget. That makes this silent path the normal outcome for a region with too many huge pictures.

I'll catch display::RenderError on its own, ahead of the generic handler. I keep its what() text and its picturesOverBudget count, and carry both to the UI thread as a small Fault struct in the delivery lambda. In Deliver I split the early return. The panel, region and ticket checks still come first, so a fault for a stale request is dropped. A non-empty fault then goes to panel->ShowFault, prefixed with the host's "RegionCannotBeShown" text, and Deliver returns before the empty-pages check. The text is built on the UI thread rather than the worker so it can use the host's language texts. That host is reached through region->program->file->control, which needs the NControl, NFile and NProgram headers. When overBudget is positive I rebuild the words with richtext::PicturesOverBudgetText from the language parameter under kPicturesOverBudgetKey, rather than showing the English text baked into the exception. Otherwise I show e.what() as is. This matches how the compile reporting and the editor's cut report word the same condition.

Other exceptions stay a warning with no fault. Cancelled still returns without delivering, since leaving the program is not an error. The renderer may have filled `held` before it threw, and it is still passed to Deliver unchanged.

The test should build a project whose region holds several very large but cheaply compressed pictures, open it, and click the region to preview it. It should check that the panel shows the left-out-pictures message, that resident memory stays within the budget, and that saving keeps every picture.